The status strip never shows which level is being played or which layout it uses. The gravity, magnet and deflection toggle pictures have no hover hint explaining their state or what a click does. Players have to guess both, and they should be able to see them in the window.

The frame's status row holds the style control, the counter and timer, the main label and a hidden tracer, but nothing for the level. redrawToggles draws each toggle picture from state and direction. Only the music toggle gets a tooltip, built by MusicToggleHint. I'll add a levelLabel_ to the row right after lb_, and showStrip will set it from the strip's levelText. Board setup is probably the natural place to fill in that text, from the level number and layout name, and then report a strip change. For the other toggles, redrawToggles will call a toggleHint helper that takes toggle, state and direction. It covers gravity, magnet and deflections; the music case keeps its own hint and returns an empty string here.

For gravity, an empty direction should read as "down", and a given direction is lower-cased. Only state 1 counts as on. The header needs <vector> and the TogglePicture include so the Toggle type is known. A test should check the level text after a board is built, the gravity hint both with and without a direction, and that the music tooltip stays unchanged.